Dangerous Dave 2 counts the columns and rows in its door links from 0, while the editor assumes every game counts from 1, as the editor shows cells. So in Dave 2 levels, picking a door shows the wrong exit, and linking a door writes a value that leads one column and one row off. Linking to the first column would even store a value below 256, which the game reads as an object and not a door. Door links should follow each game's counting. A link that cannot be made should say why, not just fail silently.

Right now every door-link path in editing assumes one rule: column times 256 plus row, counted from 1. `pickFromMap` decodes the picked value with `decodeDoorLink(value)`. `linkDoor` encodes the clicked cell with `encodeDoorLink(c)` and quietly returns when that gives nothing. `stepAndShowDoor` re-decodes the selected door after undo or redo. Dave 2's real levels don't match this. The doors at (11, 7) and (7, 52) hold 0x0633 and 0x0A06, which only make sense if each side is counted from 0. The fix is for these paths to read the counting from the game profile, `s.profile.linkCounting`, and pass it to the shared door-link helpers, which now take a `LinkCounting`.

`linkDoor` also needs to stop returning void. Under counting from 0 there are two different reasons a cell cannot be linked. It can be out of range, past what 16 bits can name. Or its value would fall below 256, which every game reads as an object. The caller should be able to tell the user which one happened, so I return `LinkProblem`, taken from `doorLinkProblem`. Once that check passes, `encodeDoorLink(...).value()` cannot be empty. I considered keeping the optional and returning a bool, but that loses the reason, and the reason is what users need. Nothing is written when there is a problem, and the decoded `doorExit` uses the same counting as the encoding. The existing behaviour of writing to the selected cell even before any door is picked, meaning cell (0, 0), stays as it is.

Separately, I split `paintCell` into `paintValue`, which returns the plane and value a paint would store, or nothing if the current tile matches no object picture, plus `cellValue` and `setCellValue`. `paintCell` then becomes a thin wrapper. This probably lets other callers ask what a paint would store, or read and write a plane generically, without painting. Behaviour must stay identical: tiles first, and otherwise the last matching object code wins.

Edge cases under counting from 0: cell (256, 256) encodes to 255 × 256 + 255 = 65535 and is allowed. Column 1 gives ReadsAsObject. Column 0 gives a negative side, so OutOfRange. `picksAsDoor` now checks value div 256 directly instead of decoding, so whether a value is a door doesn't depend on counting. The shift only changes where the door leads. The level checker's out-of-bounds and pairing checks decode with `game->linkCounting` too, so they agree with the editor. Any UI caller of `linkDoor` still needs a look so it reports the returned problem.

For tests, the editing fixture's default profile probably counts from 0 now. The existing door tests should select CK1 explicitly, so they keep testing the from-1 rule. A new Dave 2 test should check the following:
- picking 0x0633 at (11, 7) shows exit (7, 52);
- linking to (9, 9) stores 8 × 256 + 8;
- linking back to (7, 52) restores 0x0633 and the exit;
- linking to (1, 30) reports ReadsAsObject and leaves the cell unchanged;
- linking to (256, 256) succeeds with 65535.